The frame link behind the VAS and MU servers records a last-error code ("002", "003" or "004") on every failure. It is never cleared, and nothing in the product reads it. Only the tests see it, through a subclass that exposes a protected accessor. This is dead state: it can go stale between exchanges, and it forces the tests to lean on an internal detail. I want the code and its accessor gone. The tests should judge failures by the result and by what the link logs, with the same coverage of each failure path.

Today FrameLink declares three static codes: ERR_CONNECT "002", ERR_ANSWER "003" and ERR_TIMEOUT "004". It also has a private `lastError` pointer and a protected `lastErrorCode()`. Each failure branch assigns `lastError` next to its log call. These branches include the encipher failure, setOptions, the connect catches, receive timeout, socket error, bad header, missing socket in sendReceive, the shape check and decryptMessage. The member's own comment says it is set by each failure and never cleared. The test file reaches it through a `Probe<Link>` template that re-exports it as `lastError()`. Its comment says the link keeps this code for nobody else.

The need comes from that. A code that is never reset describes only the latest failure, not the current exchange, so reading it after a later success would be misleading. With no production reader, it is code to maintain and nothing more. I could make the accessor public, or reset the code at the start of each exchange. Both would keep a contract no caller wants. Removing it takes out the constants, their definitions, the member, the accessor and every assignment, and nothing takes its place. Every failure branch already logs its own line, so the log is the real record of why an exchange failed. Before I delete the constants I still need to check whether anything else in the project uses `FrameLink::ERR_*`.

In the tests, `Probe` goes. `makeVas`, `makeVasAt` and the MU test build `Server::Vas` and `Server::Mu` directly. The `exchange` helper drops its `std::string* error` parameter, so `receiveWaitS` moves up to third place. Every call that passes a wait, such as 1 in Silence and the long-length case, and 3 in the bad-header loop, has to shift to match. If I miss one, an int could silently bind to the wrong parameter.

Each code assertion needs a log-based replacement that proves at least as much. Most tests already check the specific line: connect timeouts counted twice for BothRefused, the socket error text for PeerClosesHalfWay, the cycle number for timeouts, the crc and length messages, "Ricevuto messaggio non valido", "Errore Cifratura Messaggio", and the per-case line in AnswerFramesThatDecryptRefuses. Those lose only the redundant code check. FrameBytesAndExampleFrame asserted an empty code. I change it to assert that the logger holds no 'W' and no 'E' entries, counting with an empty substring that probably matches any entry at that level, and I dump the log on failure. That is stricter, because any stray warning now fails the test.

BadHeaderInTheFirstChunkFailsAtOnce needs the most care. It used to check only "003" for three raw headers, so it could not tell the three apart. I turn the loop into a table of raw frame and expected warning: "intestazione incompleta" for the short header, "-014" for the negative length, "zz14" for the non-hex one. Each case then proves it failed for its own reason. The timing bound stays below two seconds, and the total count of "Lunghezza messaggio non valida" warnings stays at 3. One catch is that the logger is not cleared between iterations, so `has` could match an earlier case's line. The lines differ, though, so each one still has to appear.

What the tests should pin down afterwards is the same set of failure paths as before. Each one must return false quickly where it did before, and each must emit its distinct log line. A clean exchange must log no warnings or errors.